Full repaints of the image editor canvas are slower than they need to be, especially at high zoom with the pixel grid on. Every palette change, scroll or zoom step repaints the whole visible picture, and the pixel grid is then drawn over it in a separate pass. Each pixel's colour is also looked up one at a time, even though pixel art is mostly long runs of one colour. I want a whole repaint to be cheap while looking exactly as it does now. Grid lines and interval dashes must survive partial refreshes such as strokes, and a changed palette colour must show at the next repaint.

Right now `RepaintAll` and `Refresh` go through the picture in one pass and the grids in another. `PaintPictureRect` fills each block and skips its top row and left column when the pixel grid is active. Because of those gaps, the later rows of a block are copied block by block whenever the inset is non-zero. After that, `PaintGrids` calls `PaintPixelGrid`, which goes back over every block to draw the black row and column, and then draws the interval dashes. The colour lookup in the picture's row colorizer is a plain loop, one palette read per pixel.

The cost has two causes. First, with the pixel grid on, the buffer is swept twice. Second, the block-by-block copy of every inner row is needed only because the grid columns have not been drawn yet. I can remove both by having the picture painter draw the grid lines itself when asked. When it redraws them, it fills the top line of the block row with the grid colour and writes the grid pixel at the start of each block in the first inner row. That first row is then complete, so every later row can be a single memcpy of the full width times zoom. I will pass the painter a small two-valued choice: keep the grid lines as they are, or redraw them. `PaintPixelGrid` and its declaration then go away, and `PaintGrids` shrinks to an interval-grid painter that checks `m_gridShown` and `DrawsIntervalGrid` itself.

The obvious shortcut is to always draw the lines inside the picture pass. That would be wrong for partial refreshes. The interval dashes lie on top of the pixel grid lines, so repainting those lines black during a stroke would wipe out the dashes, and I would have to redraw the interval grid on every refresh. The existing stroke test, which checks that grid lines and dashes stay intact, depends on this. So `Refresh` passes keep unless `redrawGrid` is set, and it redraws the interval grid only when `redrawGrid` is set or no pixel grid is drawn at this zoom. In the second case the picture has painted over the dashes and they must come back every time. `RepaintAll` always asks for a redraw and always calls the interval painter, which returns early when the grid is hidden. The painter's own condition takes care of the hidden-grid case in `Refresh` too.

For colour conversion I will add a helper that reads eight indices as one 64-bit word. If all eight bytes equal the first, it does one palette lookup and two 64-bit stores of the colour repeated four times. Otherwise it falls back to eight plain lookups. A scalar loop handles the tail. I use memcpy for the loads and stores, so unaligned starts are fine. The onion-skin path still uses its own row conversion and only gains the new grid argument.

There are a few edge cases. When `count` is below eight, only the tail loop runs. A run that straddles an eight-index boundary simply takes the slow path for that group. When the pixel grid is inactive, the inset is zero and rows are copied whole as before. When the pixel grid is active but lines are kept, the block-by-block copy remains. The header comments need updating, and so does the class comment that mentions grids.

For tests, I want a conversion check against plain lookups at several start offsets over a row that mixes a long run, a run broken at the end, distinct values and a short tail. I also want a check that changing a palette colour and calling `RepaintAll` shows the new colour. The test asserting that the interval grid below the pixel-grid zoom is repainted on every refresh can be dropped, since the new `Refresh` condition covers that case directly. The stroke test that keeps lines and dashes intact stays as the guard on the keep path.